Several simulator-backed GUI tests each spell out the same startup sequence for the simulated registrar by hand: SetPassword, two SetStartupOpt calls and InitDevice. If the way the start window initialises the device changes, every copy has to be found and fixed. The tests should share one way of getting an initialised simulated driver so the sequence is defined only once.

Right now this test's init step builds a ModuleDriver on TARVIK_SIMULATOR_MODULE with the ProgID "QRM.Tarvik402TK.1". It then QCOMPAREs each of the four startup calls against 0 before starting the session. The options, main-form and reports tests carry near-identical copies. The reports test already wraps its copy in an initialisedDriver helper that returns nullptr on failure. The shared fixture's start() also repeats the sequence inline. I'll move the sequence into a static initialised() on the fixture class in the SimulatedRegistrar.h header. It returns null if any step fails, following the reports helper. Each caller except the reports helper, which just returns the pointer, then only checks it with QVERIFY or QVERIFY2.

The cost is that a failure no longer names the step that failed. I accept that, because the sequence is fixed and the checks read simply. This file still sets XDG_DATA_HOME first, so the fresh data folder is kept. It still calls StartSession itself. It still reads the model version afterwards, and that read should still report major version 6. While I'm in the fixture, start() can take an openShift flag so a caller can skip opening the shift. The existing tests should pass unchanged.